Tables hold an item list in every cell, so a large table read from a file holds many lists, most of them empty or very short. Each list object is still bigger than it needs to be: even an empty cell's list carries the full bookkeeping of both its short and its long storage. We want an item list to cost about one pointer when empty, and no more than its entries' storage when short or long, with the same behaviour as today for counting, access, insertion, deletion, swapping and lookup. This keeps big tables light in memory.

Today TDVItemList keeps its entries in two members at once. FShort is a std::vector of TEntry using the pool allocator, and FLong is a unique_ptr to a pool-allocated deque that gets set once the list outgrows ShortLimit (16). GetCount picks whichever form is live, and WithEntries dispatches an action to the current form. The lookups are fine, but the footprint is not: the vector's three pointers plus the unique_ptr sit inside every list, including the empty list in every table cell. That per-object overhead is what I want to remove.

Merging the two forms into a std::variant or a single unique_ptr would still leave more than one word, or a discriminator next to the pointer. Both forms are allocated with at least pointer alignment, so their lowest address bit is always clear. That lets me store a single uintptr_t, FStore: zero when there are no entries, the address of a short block otherwise, and the deque's address with LongTag (1) set once the list has grown past ShortLimit. The short form can no longer be a std::vector, because a vector keeps its size and capacity in the object. I will give it its own small class, TShortEntries, whose block holds its own count ahead of the entries. That brings the block bound to 392 bytes rather than 384. Short() and Long() decode the word and replace WithEntries. GetCount moves out of line, since it now has to look through the tag.

Since FStore is a raw owning word, the destructor has to call Clear to free whichever block is live. Copying would double-free, so I delete the copy constructor and copy assignment. Swap becomes a noexcept exchange of the two words, which works across forms: short with long, empty with either. The edge cases are the transitions. A null store must report a count of zero and reject every index. Inserting the first entry allocates a block. Going from 16 to 17 entries moves everything into the deque and sets the tag. DeleteRange and Clear must release storage correctly from both forms. The rows side is being changed alongside so that a new table row sizes its cells up front, since rows in a table read from a file often have few cells.

Tests should check the following. GetCount is zero for an empty list. Get, GetObject and IndexOfItem behave the same just below, at and above ShortLimit. Insertion and DeleteRange keep the order across the form switch. Swap works between an empty list, a short list and a long list. Destroying lists in each form leaves nothing allocated in the pool.